The archive reader can only move forward, and it cannot say how far into the stream it has got. The restore is about to inflate blocks on worker threads, so it needs to read ahead in a member's data and then, when it reads past where it should stop, go back to an earlier point as if the extra bytes had never been read. It should also be able to ask how many bytes have been consumed since attaching. On a device that cannot seek, going back past what is still buffered should fail cleanly rather than silently corrupting the read position.

Today the reader keeps a buffer described by `pos_` and `end_`, refilled from the device. `read` can hand large requests straight to the device. `skip` moves through the buffer, then either seeks on a random-access device or refills on a sequential one. `detach` seeks the device back by the unread buffered bytes. Nothing records the logical position, so the only way back would be for the caller to track offsets and seek the device. That cannot work, because the device is ahead of the logical position by whatever is buffered, and sequential devices cannot seek at all.

I'll keep two counters. `consumed_` is the logical offset since attach, and `bufferStart_` is that offset at the buffer's first byte. Every path that advances must bump `consumed_`: copying from the buffer, the direct device read, buffered and seeked skips, and sequential skip refills. `refill` records `bufferStart_`. The direct read and the seeking skip both leave the buffer unrelated to what follows, so they empty it and move `bufferStart_` up to `consumed_`. `detach` clears both counters so a later attach starts at zero.

Going back has three cases. A target at or past the current offset succeeds only if it is equal; moving forward is not what this is for. A target still inside the current buffer just resets `pos_`, which works even on sequential devices and is the common case for a short read-ahead. Anything older needs a seek to the device position minus the unread buffer minus the distance back. After that the buffer is dropped and both counters are set to the target. A sequential or detached device returns false there.

Tests should pin down several things:
- going back within one buffer, including on a sequential device
- going back across a refill on a file
- failure on a sequential device once the buffer has moved on
- a forward target failing
- correct offsets after a seeking skip and after a large direct read
- counters reset after detach and reattach